Some recently touched code no longer matches the project's formatter output. The `carryList` template declaration and the `changesBetween` call in `carryEntries` need reflowing, and a trailing comment elsewhere needs realigning. The goal is for a formatter check to pass with no behaviour change.

The formatter now wants short template headers joined to the function signature. It also wants a long call's arguments grouped more sensibly. Right now `carryList` has `template <typename T>` on its own line. The `changesBetween` call in `carryEntries` splits the two `findById` lambdas across a line break, with the first lambda trailing the `unsharedEntries` arguments. I'll join the template header onto the signature. I'll regroup the call so the two `unsharedEntries` calls share one line, the two lambdas share the next, and `changes` sits on its own.

In another file, the comment on `m_keptCopies` gets padded to line up with the one on `m_backupBeforeNextWrite`. Nothing semantic moves: same arguments, same order, same conflict counting on failure. No test is needed beyond a build and a clean formatter run. Other files probably need the same pass, and they still need a look.